When the ORIGINAL disc image is refused, the message should say why: not in the UMD format, a compressed format, cut short, or its names carry ";1" version suffixes. Today the ";1" check lives only inside the TRANSLATED file walk. The source check needs the same test, and both places should agree on what a suffixed name is.

Right now collectFiles decides inline whether a name ends in an ISO 9660 version suffix. It looks for the last ';', requires at least one character after it, and requires every following character to be a digit. The new source check that explains why an image can't be read also has to spot suffixed root entries, so it can say that the product code file is missing because of ";1". Copying the rfind/find_first_not_of logic into a second place risks the two drifting apart. A bare trailing ';' or "x;a" is not a suffix, and a second copy could easily get that case wrong.

So I'm moving the test into a shared HasVersionSuffix in iso/index_diagnosis.h and calling it from both places. The MakeError text here stays as it is. A test should pin down that "EBOOT.BIN;1" and "A;12" count as suffixed, while "NAME;", "A;1x" and "NAME" do not.